With TREAD_TRACE_ERRORS=1, every recorded error code is written to standard error as a full line: the command, its arguments and the code's text. A game that records the same error every frame, for example by setting a sprite whose picture is missing, floods the output with identical lines, and the useful ones get buried. The trace should write each command-and-code pair in full the first time it is recorded. After that it should only count the repeats and report those counts from time to time and when the engine stops. Where the code was recorded, the caller should be able to supply what the code means at that place, so the line can show that meaning instead of the code's usual text.

Today errtrace::Write builds a line from the current Call's name and formatted arguments, or "engine" when no call is open. It adds the code and ErrorCodeText(code), then writes and flushes every time. There is no memory of what was already written, so a per-frame error produces one line per frame.

I will key the memory on the command name plus the code, not on the full formatted line. The arguments are exactly what varies between repeats (a different sprite number or position), so keying on them would fail to collapse the flood. The first record still gets the full line with arguments. I also keep an argument-free form, name, code and meaning, to label the counts. A repeat increments a counter. If at least five seconds on the steady clock have passed since counts were last written, it writes every nonzero count as "…: N more time(s)" and resets them. One consequence of this design is that counts are only emitted when a later repeat arrives or when something flushes explicitly. So the engine must flush at shutdown: StopEngine needs to call a new Flush before it tears the modules down. SetOutput should flush to the old stream before switching, and clear the seen-set so that a new output starts fresh. Tests that redirect the trace rely on that.

For the meaning, Write gets an optional const char*. When it is null, the code's usual text is used, as before. ReportError forwards its own optional meaning, so existing callers keep compiling unchanged. The meaning is part of the label, but not of the key. If the same command records the same code with different meanings, the first meaning wins. I accept that for now.

Edge cases: the no-call case uses "engine" as the name, so engine-level errors are also deduplicated. A count of exactly one should read "time", not "times". WriteCounts flushes even when nothing was written, which is harmless. Tests should pin down several things. Repeated records with different arguments should produce one full line and no more until a flush. Flush should write the right count and then reset it. SetOutput should write pending counts to the old stream and restart deduplication. A given meaning should replace the default text.